When a saved game or profile cannot be written because a file stands in the players' folder's place, the message names only the folder. It does not name the file that failed. The user should be told which file could not be saved, as well as the folder, so the message says exactly what failed.

In this test, a file takes the place of the players' folder, so the third message box (shown[2]) says that something could not be saved. Today the test checks that box for "saved\nin the folder\n/". That matches a message which names the folder but not the file. The reporting should say that the file could not be saved, and name it, before the folder. Here the file is the temporary "-41-nn.plr.!", the one actually being written. The expectation should pin the full sequence "saved\nin the file\n-41-nn.plr.!\nin the folder\n/".

The reporting code that builds this message still needs changing so that it includes the file line. That code is probably the same code that produces the "kept\nin the file\n" wording seen in the first two boxes. The extra lines make the box taller, so the fitting test in the other suite should also bound its height. Long paths need shortening, with the full path kept in the log. The existing check that the blocking file, not a missing right to write, is named before "Please move" stays as it is.